Several test files each build their own argument vector by hand before calling the command-line parser. Each one puts a program name first, appends the test's arguments, adds a terminating null, and passes a count one less than the vector's size. This duplicated boilerplate is easy to get wrong and clutters the tests. The checks tests should share one common way of running the parser on a list of arguments.

Right now the parameterized Checks test and the SharedResistanceIsNeverSilent test each build a std::vector<const char*> that starts with "thermtab". The parameterized test appends c.args, and the degenerate-points test writes its arguments out literally. Both then add nullptr and call parse_command_line with the vector's size minus one. The fit tests and the parser tests repeat the same dance. I'm moving it into a shared helper, testing::parse, declared in a test-side command_line.h. It takes the argument list and the settings and returns the parser's status. Keeping the program name and the terminator in one place means every test feeds the parser the same shape of argv.

In this file I include that header. Both tests then call testing::parse, one with c.args and one with a braced list of the three options. Each still asserts that the result is parse_accepted. Nothing else in these tests changes: solve_coefficients, check_settings and the checks on findings stay as they are. The tests should behave exactly as before. If any of them starts failing on parse_accepted, that points to the helper building argv differently, not to a change in the checks themselves.